Code that uses the word server cannot write a document package from a plain list of named parts in one call. It has to build and save a `Package` itself. It should be able to pass the parts and a target path and get the package written.

Today `Package` is filled part by part through `put` and written out by `save`. `save` zips the parts and hands them to `text::writeWholeFile`. That goes through a temporary file, so a failed save leaves the old file as it was. On failure it throws an `Exception` naming the file. The word-server interface should offer one entry point that takes a path and a vector of name/bytes pairs. I declare it in `word_server.h` and define it here, next to `Package`, so it can reuse `put` and `save` rather than duplicate the zip and temp-file logic. That means this file now includes that header. The header that declares `Package` drops `<cstdint>` and the two size-limit constants. I still need to check where those limits now live and that they are still applied wherever packages are read.

Edge cases follow `Package`'s own rules. What `put` does with a repeated name needs a look. An empty list probably writes an empty package. A test should round-trip several parts through the new call and read them back with `has`. It should also check that a write to a bad path throws and leaves any existing file unchanged.